A routine started with worker_thread_start runs on a detached thread. When it returns, it decrements the live-routine count and signals join_all. If the program is exiting at that point, the namespace-scope mutex and condition variable holding that count may already have been destroyed. The routine would then lock and notify objects that no longer exist. Late-finishing routines should be able to wind down correctly during shutdown, and worker_thread_join_all should behave as it does now.

Right now the bookkeeping for worker_thread_join_all is three namespace-scope globals: g_live_lock, g_live_cv and g_live. run() decrements g_live under the lock after release(w) and notifies the condition variable. Because every thread is detached, nothing ensures a routine has finished before static destruction starts. A caller can give up waiting after a timeout, or never call join_all at all. A routine that finishes during exit then touches a destroyed std::mutex and std::condition_variable, which is undefined behaviour.

I want state that is never destroyed. I'll group the mutex, condition variable and count into one struct and reach it through a function that returns an object made once with new and intentionally leaked. That also sets its construction order on first use, rather than leaving it to static-initialization order. Joining every routine at exit is not an option: a stuck routine would hang shutdown, and join_all already takes a timeout for exactly that reason. A function-local static object would not help either, since it is still destroyed at exit. Every place that uses the old globals has to change: run(), the increment and the rollback on a failed std::thread construction in worker_thread_start, and worker_thread_join_all. join_all's predicate now captures the reference and compares count with zero.

A test should start a routine that is still running when main returns and confirm the process exits cleanly, ideally under a sanitizer. Another test should check that join_all still returns true once every routine has finished and false when a routine outlasts the timeout.